An audio stream that starts after FFmpeg stops probing, such as MPEG layer II audio placed 28 seconds into a transport stream, is not recovered correctly by the late-stream search. The container's stream type does not say whether the audio is layer II or layer III, so the stream first reports one codec and only later settles on the right one. What the search finds about such a stream should still reach it. This applies both to the context that was searched and to the same input opened again. The output should carry the stream with its real codec (mp2) and every audio packet unchanged.

Today the `StreamSearch` constructor opens a decoder for every undescribed audio stream straight away. It uses whatever `codec_id` the stream's parameters hold at that moment. `Look` then feeds that decoder packets until one gives a sound. `Apply` copies the decoder's parameters back, but only when the stream's `codec_id` still equals the decoder's.

For a transport stream with MPEG audio, that early `codec_id` is probably just the demuxer's first guess. The error text the new test expects for the pipe case names the stream "audio, mp3", while the file really holds mp2. The demuxer settles the codec only once it has the stream's first packet. So the decoder is opened for a codec the stream may not turn out to be. And `Apply`'s equality check most likely rejects the result once `codec_id` has moved on, or while a reopened input still shows the guess.

I'll move the opening into `Look`. It happens at the stream's first packet, using `context.streams[packet.stream_index]->codecpar`, so `Look` needs the format context. The two call sites in the demuxer, `SearchLateStreams` and `SearchOn`, pass `*context_`. The constructor still skips streams whose initial codec has no decoder, and it records the others with a null entry in `waiting_`.

At the first packet the settled codec might have no decoder, or `avcodec_open2` might fail. In either case the stream is erased from `waiting_` and stays unknown, as FFmpeg left it. `avcodec_alloc_context3` accepts a null codec, so the null test can sit beside the open failure. A failed allocation or parameter copy still throws `std::bad_alloc`.

I could keep opening early and reopen the decoder whenever `codec_id` changes. Opening lazily is simpler, though, and the first packet is the earliest moment the answer is reliable.

`Apply` has to stop insisting on equal codec ids. A reopened context can show the unsettled guess again, and the whole point is to hand the found codec over too. I'll check only that `codec_type` matches, so a stream index that now names something other than audio is left alone. Then `avcodec_parameters_from_context` writes the codec id along with the rest. The header comments for `Look`, `Apply` and `waiting_` need updating to match.

The ending of `Look` can collapse into a single conditional extract. The decode loop and its ENOMEM handling stay as they are.

The test should build a transport stream with lavfi video and a sine tone encoded as mp2, offset by 28 seconds. It should first assert that the first audio packet sits beyond 2 MiB. From a file with `--memory 32M`, the output must list ffv1 and mp2, and its audio packet hashes must equal the input's. From a pipe at 32M, the run must exit with 5 and print the line about needing more than the 2 MiB that --memory allows. At 256M the pipe case must succeed with the same audio checks.